The `record` and `record-set` commands treat the game's record texts as raw bytes. A name like "Café" comes out as an invalid UTF-8 byte on the terminal. Typing "Café" on the command line stores two bytes instead of one, and nothing refuses characters the game cannot hold. Texts should be UTF-8 both ways, and a character with no Windows-1252 form should be refused with a clear error naming it.

The text output should stop showing form internals such as the dialog class and save message, which belong in `--json`. It should still say when a record cannot be saved.

Usage failures in `record`, `record-set` and `visualise` should explain what was wrong, not just print usage.

Right now `print_text` writes `layout.info_text`, `layout.title` and each field's name, value and note straight to `std::cout`. Those strings come from the archive or the catalogue and are Windows-1252, so anything above 0x7F reaches a UTF-8 terminal as a broken byte. In the other direction, `set_aircraft_name` gives the raw argument to `unescape_text`. A UTF-8 "é" therefore lands in the record as two bytes, and a character with no Windows-1252 form, such as an arrow, is written as mojibake with no complaint. I want a single conversion point each way. On output every text passes through `utf8_from_windows1252`. On input the typed value goes through `windows1252_from_utf8`, which fails and reports the first unwritable character. The error reads "Error: '…' cannot be written in the game's texts (Windows-1252)".

Conversion has to happen before unescaping. Escapes like `\xNN` name raw archive bytes, so once they are expanded they must not be converted again. Converting the ASCII escape text first leaves them untouched, and then `unescape_text` produces the exact bytes the user asked for. I am leaving the JSON side as it is, passing the strings through `json_string`. That may or may not already handle the encoding, and it needs a look. The test I plan expects the JSON value to come back as UTF-8 "é" after the round trip, so I'll check that `json_string` does this.

For the text layout I drop the "Form" and "Saved with" lines. The form class and the WM_USER message are implementation details. A user needs to know only when saving is impossible, so a "Saving : not possible, …" line appears only if `!layout.saves()`. I keep `saving_text` and move its summary into the JSON as `saved_with`, so nothing is lost for scripts. Two small things along the way: `"@" + std::to_string(...)` triggers a false GCC 12 -Wrestrict, and I build strings by appending instead. I put that in an `offset_key` helper and use it in both `print_text` and `name_text_of`. `saving_text` gets the same append treatment.

The argument handling follows the new `parse_selection(Args&, trailing names)`, which reports its own problems. So `run_record` and `run_visualise` call it without the trailing count and pass `args` to `usage`. `record-set` is special because values may start with '-'. It checks `args.ok()` and then names the first missing word from ARCHIVE, FILE, ITEM, NAME=VALUE. Indexing that array by `args.count()` is safe only because the branch runs when the count is below 4. FILE and ITEM go through `args.number` with the same bounds as before, 1–65535 and 0–65535. An assignment without '=' now says so. In `visualise` I split the checks so that a bad `--scale` and an unknown `--material` each get their own message. The "no 3D model code" error now names the file, the item and the record's info text instead of the dialog class.

I also need to check that the usage and problem helpers still exit with code 2. The existing failure table expects 2 for a bad material and a missing assignment.

The tests should pin down several things. The text header for the landing gear is just Record and Title. A round trip of "Café" stores one byte and reads back as UTF-8 in both text and JSON. The text output contains no "Form". An arrow is refused with exit code 1 and the exact message. The visualise error mentions "file 11 item 3 (AEROTYPE_FUELSYSTEM)". The old catalogue tests that checked form internals and offsets in detail are being cut back elsewhere. Coverage for those probably lives in other tests now, so it's worth a glance.